When someone moves a workstation's desktop file into the shared firm store, whether from the command line or from the program's migration window, the plan sheets and sections the file marks as downloaded are not tied to the workstation they belong to. The firm store now keeps a separate document cache for each workstation. Migrated rows should therefore land in this PC's cache, so this PC still sees its own downloads afterwards.

Both migration entry points fill in a db::MigrationOptions. MigrateStoreCommand builds it directly. StartMigration reads the settings on the calling thread and captures them into the lambda that QThread::create runs. Today each path sets merge, attachmentFolder and progress or cancel, and nothing says which workstation the source file came from. MigrationOptions now has a workstation field: it names whose cache the downloaded plans and specs are recorded in, and an empty value means the unnamed cache. So each call site needs to fill it with this PC's id. The file being migrated is this workstation's own, and its "downloaded" flags describe this machine's cache folder.

I'll add a small helper beside AttachedFilesFolder that returns base::WorkstationId(). WorkstationId may fail when it can't persist a new id in the settings, so the helper catches everything and returns an empty string. A migration should go ahead and record the rows under the unnamed workstation rather than abort over a settings problem. For StartMigration I read the id before the thread starts and capture it by value, the same way attachmentFolder is handled, so settings are only touched on the caller's thread. A test should check that rows migrated as downloaded appear under this workstation's Local view in the firm store, and that an empty workstation still migrates cleanly.